Every file dialog (Export, Import, Export Shown Rows, Save as PDF) always opens in the DataFiles folder. It ignores where the user last saved or opened a file, so the user browses back each time. Dialogs should start in the last folder used, falling back to DataFiles. Suggested names, including the print dialog's document name, should contain no folder separators or characters Windows refuses.

In this file the "Export Shown Rows" action calls dialogs.saveFile with suggestedName plus ".csv" and app().dataFilesFolder() as the starting folder. So it always starts in DataFiles. winExport, winImport and winReports repeat the same pattern. winReports also does its own ad hoc cleanup of the title: it swaps '/' for '-' and ':' for a space, and misses backslashes, '?', '*', control characters and trailing dots. I want one shared place, ui/DataFileDialogs.h, with a save helper and an open helper. They start in the remembered folder, fall back to DataFiles when nothing is stored or the folder has gone, and record the chosen folder only when a file is actually picked, not on cancel. A fileNameFrom-style cleaner sits beside them.

Here the call becomes chooseFileToSave with a title, a prompt, the bare name and the extension "csv". This file then needs ui/DataFileDialogs.h instead of ui/Session.h. I still need to check whether anything else here relies on Session. Tests should pin down that the first dialog starts in DataFiles and that later dialogs follow the last save or open. They should also cover cancels leaving the folder unchanged, a deleted folder falling back to DataFiles, and a sanitized name table.